The home location editor accepts positions that cannot exist. Its degree boxes allow anything from 0 to 359 for both latitude and longitude, so a latitude such as 120 degrees can be typed and saved. It also accepts 90 degrees latitude with non-zero minutes. Saving should be refused, with a clear message, whenever latitude is outside 0–90, longitude is outside 0–180, minutes are outside 0–59, or the minutes would push past a pole or past 180 degrees. The window title should also come from the configured title text instead of a hard-coded "Harkola 4".

Today frmHomeDataEdit hooks each position box to an AngleField kind that is either Degrees or Minutes. acceptsAngle checks degrees against 0..359 and minutes against 0..59, and rangeMessage gives kDegreesMessage for the degree boxes. Because latitude and longitude share one Degrees kind, the field watcher cannot apply a tighter limit to latitude. cmdSaveHomeData_Click then builds the HomeRecord straight from the box texts without checking anything. So the live watcher warns the user, but nothing stops the save.

I am splitting Degrees into LatitudeDegrees (max 90) and LongitudeDegrees (max 180), each with its own range message, and wiring txtLatDeg and txtLongDeg to the matching kind. The per-box limit alone cannot catch a combination such as 90 degrees 30 minutes, so the save handler calls positionProblem on the four texts and returns early through showEditorMessage when it reports a problem. That check does each box's range test and then the combined test, degrees plus minutes over 60 against 90 or 180. I am putting it in the shared data code rather than the dialog so the beacon editor can use the same rule and it can be tested without Qt. The title now uses titleName(d.TitleText), which keeps it consistent with the beacon editor.

Tests should pin down several cases. Latitude 90 passes and 91 fails. Longitude 180 with 0 minutes passes, and 180 with 1 minute fails. Latitude 89 with 59 minutes passes. An empty box is rejected. Each failure should give the expected message.